When many connections hit the bait at once, the monitoring cycle handles every arrival in one tick. Before touching anything it looks up each socket on its own, and only then writes rule files and tears sockets down. A burst therefore keeps the event loop busy, and intruders stay connected while that runs. The fallback counter also mixes failed lookups with sockets that were really gone. The wanted behaviour: tear the whole burst down at once, with no read of the table. Then file the arrivals a slice at a time across immediate ticks. The fallback count should cover only arrivals whose socket closed before they were filed.

Today `TakeTableNews` clears `arrivals_` on every call and collects the batch's bait arrivals. It finds them again with a linear `FindArrival` and marks any whose close came in the same batch. `FileArrivals` then goes through them all in that tick. For each one not already in the last snapshot whose close did not come with it, it calls `finder_->Find` on the socket before anything changes. When the lookup does not return `kFound`, it counts a `targeted_fallbacks` and builds the row from the event. Filing and teardown come after that per-socket lookup, for every arrival in the batch, with no way to yield. In the refused-teardown case, the finder is even asked twice. A flood of arrivals costs one lookup each before the first teardown, and everything has to finish in one tick.

I want to reverse the order. First ask for one teardown covering every arrival the events proved, and mark each one as torn. Then file them over later ticks, using the same slice limits as a long full pass. That is, `SetPassSlice` with a time and a minimum row count, and the next tick is due at once. Arrivals therefore have to survive across ticks. `arrivals_` should no longer be cleared in `TakeTableNews`. A later event for an arrival still queued must be skipped, or, if it is its close, recorded on that arrival. I plan to keep a map from cookie to the queued arrival instead of the linear search. That means the container holding arrivals must keep element addresses stable while it grows, probably a deque or a list rather than a vector.

I could keep the per-socket lookup and just slice it. But that leaves the teardown waiting behind the filing, and the point is to cut intruders off at once. The bait listener changes with this for the same reason. Past its cap it stops accepting and leaves newcomers in the kernel's accept queue. It closes the oldest only once it has been held long enough, so an unfiled connection's close does not hide it. Filing from the event plus the torn flag is enough. The lookup survives only where a teardown was refused, and there the finder should be called once, after the teardown.

Several edge cases need care. A close event for a socket torn down from its event is still dropped by `ForgetTornDown`. A close for an arrival still waiting marks it closed, and filing then counts it as a fallback. So `targeted_fallbacks` now means "closed before it was filed". The header comment and the existing assertions move accordingly: the gone-socket test expects one fallback, not two, and the later expectation of three goes away. `InLastSnapshot` takes a cookie now, so a read that met an arrival first still skips it. `PassPending` must report true while arrivals remain, so the caller schedules the immediate next tick. `NextTickDelay` should then be zero.

Otherwise the stats stay as they are. The header comments for `targeted` and `targeted_fallbacks` and the file's opening comment should describe the new order. The `<set>` include in the events source is no longer needed.

The new test should pin the ordering and the slicing. Use a zero-millisecond slice with a minimum of two, and seven arrivals. The teardown hook should run exactly once, when the invader folder holds only the fixture's allowed rule, and it should destroy all seven. After the first tick, `PassPending` is true and the delay is zero. The loop should take four ticks in total, filing two per slice, with no table reads. `targeted` ends at seven, and each address shows the blocked verdict. A safety-net read afterwards must not tear anything down again, since the late closes are no news.